The tool's help text is out of date. It lists only lpt1, lpt2, lpt3 and sim for --port, so someone with a PCI or PCIe parallel card cannot tell how to reach it. It also says nothing about reading a HEX file from standard input with -, about -q/--quiet or --version, or about how finished steps now stay on screen on a terminal. The help should describe all of these so users can find and use them.

Today the usage text offers --port lpt1|lpt2|lpt3|sim. It describes terminal status output as a single line that is redrawn in place. It lists only --verbose and -h/--help besides the run options. The parser and session now accept more. A /dev/parportN device is looked up in the kernel's port list for its base. A 0x address is taken directly: one to four hex digits, not 0, at most 0xFFFD. Both are driven as the dialog's LPT1, moved to that base. Quiet mode selects a silent status style that still lets faults through to standard error, and --version is handled early, like --help. So I need to widen the --port line with the two new forms and give concrete examples, /dev/parport1 and 0xD010, saying they are how a PCI or PCIe card is reached. I add -q/--quiet and --version to the option list.

Under Commands I note that a FILE of - for program, verify and auto reads standard input, capped at 24576 bytes as a file is. I still need to check that the loader really enforces that same limit on stdin. The Output paragraph has to say that on a terminal the running step is redrawn in place, and that each step ending with its Ok text keeps its line along with the seconds it took. Other output still gets one line per new text. I leave the read command and the delay options alone. If a test checks the help text, it probably needs to look for the new port forms and the new options.